On the slider-pair filter pages, Apply is greyed out until the user changes something the view previews, so stored values left over after a restart cannot be applied by accident. The gamma (tone curve) page does not follow this rule: its Apply stays live while only showing the stored curve. The gamma page, and any other previewing page, should wait for a pending filter the same way.

Today the slider-pair page keeps its own file-local IsPending, which maps a PendingFilter to the matching flag on ImageState (brightnessPending, bwPointPending, toneCurvePending, thresholdPending). In BuildControls it finds the wxID_OK button and binds an update-UI handler. That handler enables the button only when there is an active image, no scan is running, and the page's filter is pending. The gamma page builds its Apply with AddApply and binds nothing like this, so it is enabled while merely showing a stored curve. Copying the lambda into CGammaTools would duplicate both the lambda and IsPending. I would rather move IsPending into an anonymous namespace in the CToolPage implementation and add a protected CToolPage::ApplyWaitsForPending(which). It returns quietly when there is no wxID_OK window, and the lambda captures `which` by value. The slider-pair page then calls it with m_pair.filter, and CGammaTools calls it with PendingFilter::ToneCurve after adding its buttons. The base file needs the AppStatus and ImageState includes for IsScanning and ImageState.

The existing test already covers the slider pair. I would extend it with cases for the B/W point page and the gamma page. Each case checks that Apply is disabled and the flag is 0 on open. It then makes a previewing change: a white-point scroll, or re-selecting the gamma channel. After that it checks the flag is 1 and Apply is enabled. A lifted stored master curve must stay unchanged, because the page shows it without consuming it.